Every statement with bound values goes through the Qt driver, which prepares it anew on each run. The write path is affected most: weighing stores, finalisation and register writes, all of which run inside a transaction. That means two round trips per statement, and it costs time when several workstations finalise at once. Inside a transaction, statements with values should reuse the connection's prepared statements, so each one takes a single round trip after its first run. Everything Query offers must behave as before: rows, current row, locate, affected count and insert id. Long reads outside a transaction should keep reading on demand as they do now.

At present `Query::executeOnce` always builds a `QSqlQuery` on the data module's database. It binds the values and leaves the result in `m_q`. Everything that reads the result goes through that object. `exec()` returns `m_q->numRowsAffected()`, `lastInsertId()` asks `m_q`, and `valueAt` and `locate` seek within the driver's result via `seekTo` and then call `m_q->value(column)`. The driver prepares each bound statement every time it runs. That prepare round trip is what I want to remove from the transactional write path.

The data module is gaining a store of kept prepared statements that belong to the connection. It exposes `keepsPrepared()` and `runPrepared(sql, binds, &checkFailed)`, which returns a `PreparedResult` holding affected rows, insert id, a select flag, the record and the rows. On the Query side I will add one branch ahead of the `QSqlQuery` construction. It applies only when the statement has binds, the module reports it is in a transaction, and the module keeps prepared statements. In any other case execution falls through unchanged, so long reads outside a bracket still keep the driver's cursor and read lazily. I considered routing every bound statement through the kept path. That would require materialising large result sets in memory, and the bracket is where the repeated small writes actually happen, so I am limiting it to transactions.

The result of the kept path is small, so I will store it as values. That means `m_kept`, `m_values`, `m_affected` and `m_insertId`, with `m_q` left null. Each accessor then has to branch on `m_kept`. `exec()` returns `m_affected`, and `lastInsertId()` returns `m_insertId`. For reads I will add a private `cell(row, column)`. It checks the column against `m_rec`, indexes `m_values` with bounds checks when kept, and otherwise seeks and reads `m_q`. `valueAt` and `locate` will both go through `cell`. In `locate` the loop currently breaks when `seekTo` fails. That break must only apply to the driver path, because with no `m_q` present `seekTo` would stop the search.

Errors need care because the bracket's transaction check runs between prepare and execute. If that check throws, it has already reported itself, so the module flags it through `checkFailed`. In that case I must not call `afterStatement` a second time. A refused statement without that flag goes through `afterStatement` with the error code, the same as the normal path. Either way `resultReplaced` is emitted and the error is rethrown. A successful run still calls `afterStatement(m_sql, 0)`, records the generation, and emits `resultReplaced` and `currentRowChanged`. When the statement returns rows I set `m_rows`, `m_cur` to 0 or -1, and `m_bof`/`m_eof`. A statement run through `open()` that returns no rows is still marked open.

Both `close()` and the reset at the top of `executeOnce` must clear the new fields. Without that, a stale kept result would outlive a later run through the driver: `exec()` would report old affected counts, and `cell` would read old values. The header needs the new members and the two private declarations.

Tests should check the following. Inside a bracket, repeated bound writes send one prepare per distinct statement, which the module's prepare counter can confirm. Affected counts and insert ids match what the driver path gives. `valueAt`, `value` and `locate` return the same rows on a kept select. A select outside a transaction still uses the driver. After `close()` or a re-execution nothing kept remains. When the in-transaction check fails between prepare and execute, bookkeeping runs exactly once. A benchmark comparing keep on and off against server command counters would show the round trips that are saved.